The drive watcher treats a mount table that could not be read as if every drive had been removed. It emits a change, and then emits another once the table reads again. A failed listing should be ignored by the watcher, so windows are not told that drives vanished and came back when nothing actually changed.

A failed read of the mount table, whether empty, truncated or unreadable, probably comes back to the watcher as an empty set of drives today. The watcher compares signatures, and only changes in the signature emit. An empty listing is therefore a change, and the recovery that follows is a second one. The listing layer is being made to report a failure with its reason instead of an empty list. The watcher then has to skip a failed listing: keep the last good signature and emit nothing. I could guess at failure by treating "no drives" as suspicious, but a machine can really have no drives. The explicit failure is the honest signal.

The test fonte needs a way to fail with a message and to clear the failure with std::nullopt. The test should start with one card and wait for the first emission. It then fails twice with notices, clears the failure with the same drives back, and the count should stay at 1. After adding a second card, the count should be exactly 2, confirming no stray emissions.